The float mixer kernel feeds the per-row level meters by squaring samples in double precision. It converts the running integer sums to doubles on entry and back on every store. This only stays exact because of a bound argument: a block's sum never exceeds 2^52. The detour through doubles costs extra conversions in the hottest loop and depends on that bound. The kernel should accumulate the squares as plain 64-bit integers instead. The meters must still end exactly where the one-meter update would leave them, for any row count and any number of completed blocks.

Today TapBlock loads each 16-lane group's open sums from `t.open` as two vectors of eight int64. It converts them with `_mm512_cvtepi64_pd`, widens the low and high 256-bit halves of `MeterScaled`'s result to doubles, and accumulates with `_mm512_fmadd_pd`. Each store, whether of a closed round or of the final open sums, converts back with `_mm512_cvtpd_epi64`. Exactness rests on the stated limits: |x >> 8| ≤ 2^23, so a square is ≤ 2^46 and a block sum ≤ 2^52. Correct, but it is conversion-heavy and ties correctness to that bound.

The integer alternative is `_mm512_mul_epi32`, which multiplies the signed low 32 bits of each 64-bit element and gives an exact 64-bit product. Applied to x directly, it squares the even lanes. Shifting x right by 32 with `_mm512_srli_epi64` moves the odd lanes into the low halves, and the signed multiply ignores the upper bits, so the logical shift is fine. Two multiplies, one shift and two `_mm512_add_epi64` replace two int-to-double widenings, the extract and two FMAs. All conversions at load and store disappear. I also considered splitting the lanes into low and high halves, as now, and sign-extending each to int64 before multiplying. That needs extra widening instructions, and the even/odd split is what the multiply gives for free.

The cost is layout. `sum[h][0]` now holds the eight even lanes of group h and `sum[h][1]` the eight odd ones. Lane r's sum no longer sits at index r. I'll put that mapping in a small function in the lanes header, beside MeterTap: the group base (r & ~15), plus 8 for odd r, plus the position within the half ((r & 15) >> 1). I'll add an identity twin for the integer kernel and fix the MeterTap comment that promises lane r at index r.

The callers must follow. PrepareTap has to seed `t->open` through the mapping for float samples. FinishTap hands lane-ordered arrays to MeterFinishMany, so for float it must gather the open sums into a local array. It must also permute every closed round back to lane order. That permutation is in place over overlapping indices, so each round goes through a temporary buffer first. When rows is not a multiple of 16, a valid row can map past `rows` (row 1 lands at index 8). The arrays are kLanes long, and lanes are independent, so unset slots only feed unused lanes. The integer processor keeps identity order.

Tests should compare float mixer meters against the scalar one-meter update exactly. They should cover row counts that are odd, below 16 and spanning several groups. They should include periods where zero, one and several blocks close, with negative and full-scale samples. A direct check that the mapping is a permutation within each 16-lane group is cheap and worth having.